Three things about the commands need fixing. A relative workspace path given to `set_root` should be taken as relative to the home folder. It should be stored as a clean absolute path, with the workspace's 任务 folder created there. `run_steps` can be slow on a long run, so it should not hold up other commands. Each step it returns should also carry its position, so the client can tell which steps it already has and fetch only newer ones.

Today `run_steps` runs inline in the command table. Only `decide`, `discuss`, `save_account` and `delete_account` are marked spawned. Each step object it returns holds just `t`, `kind` and `text`. Reading a long run's steps on the dispatching thread stalls every other command. Without an index, the client has to count what it already has to work out the next `from`. So I am marking `run_steps` spawned, which makes five spawned commands out of the 26, and giving each step an `n` field. For a read starting at `from` 0, the first step should carry `n` 0, which is probably its position in the run.

Reading the steps file off the main thread goes through a folder path the client can name. I want that open to refuse a symbolic link at the folder as well as at the file. There is already a helper that opens a name inside a folder without following links. I am giving the file layer a sibling that opens for reading in that style. It shares the "keep the descriptor only if it is a regular file" tail with `open_regular`, which I am splitting out. Names that are empty, `.`, `..` or contain a slash are rejected with EINVAL, the same as a NUL in either part.

For `set_root`, it is unclear how a relative path is resolved today. It probably goes against the process's working directory, which is arbitrary. Resolving it against HOME and normalising it makes the stored root predictable. The test should clear `current` so the "task running" refusal does not apply. It should set HOME to the test directory and pass `rel/./ws`. It should then check that the root becomes `HOME/rel/ws`, that `任务` exists there, and that the settings file stores that same normalised absolute path.